Using a PostgreSQL server as the "Database" works only half-way. Only the "postgresql://key=value ..." form is really meant to work, a PostgreSQL URI such as "postgresql://alice@db1/vt" is not documented as accepted, and a password in a URI shows up in messages. Failures on the server come out in the wrong words: a login that may only read, or two users changing the same thing at once, are not told apart. Worse, a dropped server connection stays cached, so every later call fails until the program restarts. The server should behave as reliably as an SQLite file.

Today the header documents a "://" value as a SOCI connection string, and the implementation passes it straight to a soci::session. ShownName masks only a "password=" keyword, and the primary-code lookup used to classify failures reads SQLite result codes only. So a server failure probably falls through to the generic database error. WithDatabase reports every failure through RaiseDatabaseError, which knows nothing about the session it came from. A session whose server connection has died therefore stays in the per-process cache, and it is handed out again on every call.

The cause is that classification and recovery need the session, not just the exception. I am adding RaiseSessionError, which takes the SessionRef as well. When the failure turns out to be a lost server connection, it forgets that cached entry so the next call connects again, and otherwise it raises the same error as RaiseDatabaseError. WithDatabase switches to it, and so do callers that hold their own session, such as DescribeDatabase. I am also exposing ForgetDatabase for dropping one entry. CloseAllDatabases already clears everything, but throwing away every cached session because one connection broke would be wasteful. Masking moves into the dialect code as ShownServerName, which also hides the password in a URI's user:password part, and ShownDatabaseName makes it public so that descriptions print the masked name.

The doc comment on RaiseDatabaseError has to name the new cases. A read-only login maps to kDatabaseReadOnly, "held by another user too long" maps to busy, and a write conflict (serialization failure or deadlock) becomes kWriteConflict, which tells the user to retry. A failed connection maps to kCannotOpenDatabase. The SQLSTATE mapping lives in the dialect file. The open comment also needs to mention the URI form, since ConnectServer now hands the whole URI to libpq when the value is not in keyword form.

Tests should check several things. A broken connection must be forgotten: the next WithDatabase call reconnects instead of reusing the dead session. The name shown in messages must mask a password in both the keyword form and the URI form. Each SQLSTATE class must map to the intended user error. Finally, a ComError must still pass through RaiseSessionError unchanged.